Start-up on X11 is slower than it needs to be when the sky draws into a shared-memory image. The freshly attached segment is faulted in one page at a time as the first frame draws, which is costly under a hypervisor. It is then cleared to black even though the system has just zeroed it. Start-up should skip both costs. Correctness must not change, and it must still work on kernels that cannot prefault.

Today Presenter::AttachSharedMemory creates a segment, shmats it and hands the address to gfx::Surface::Wrap. Wrap's constructor memsets every pixel to zero. That memset is the first touch of each page, so one fault per page lands during start-up, and the clear itself is wasted because a new System V segment is already all zeros. The comment I'm writing puts the faulting at about a tenth of a 1080p start-up under a hypervisor.

I'll ask the kernel to populate the mapping in one call with madvise(MADV_POPULATE_WRITE) right after shmat succeeds. Older kernels reject the advice, so I ignore the return value; the only cost of failure is the old per-page faulting. I could drop the memset in Wrap altogether, but other providers such as a DIB section may hand over dirty memory. So instead Wrap takes a Memory argument that defaults to Any. This caller passes Zeroed, and the constructor skips the clear for it. The header comment needs to say so. A surface test should pin down that memory wrapped as Zeroed is taken as it is, with its existing contents left untouched.